The receipt report's sample data builder still fills a TRecordSet by writing its field-type list and row storage directly. The record set no longer keeps its cells as public members that callers may assign or push into, so this builder has to fill the header and receipt-line sets through the record set's own interface. The receipt data it produces must stay exactly the same.

ReceiptData builds two sets. The header set gets a business name, a QDateTime and a document code. The lines set gets dish name, KDV, quantity, price and total, one row per loop index up to Lines. Today it assigns the header's fieldTypes and rows with brace lists and calls lines.rows.push_back inside the loop. The record set now holds its cells internally, with setFieldTypes, appendRow, rowCount and value as the way in and out. So these direct writes no longer fit, and every builder of this kind has to switch over. The other builders touched alongside this one (the deleted-rows set, the single-cell test helper, the smaller receipt fixture) get the same rewrite.

The replacement is mechanical. I pass the same type list to setFieldTypes and the same row list to appendRow, keeping the dish name, the tax rate, quantity, price and the computed total unchanged. appendRow probably checks a row's width against fieldNames and throws EDatabaseError when it differs, judging by the new record-set test. Both sets here name their fields before adding rows, and each row has exactly as many cells as names, so nothing should throw. The record-set tests on cell round-tripping and whole-row moves already cover the storage itself. For this builder, the report that consumes ReceiptData rendering as it did before is the check.